When a port's link is lost, the status bar message beside the byte counters is too long, because it spells out the full captions of the Close and Open buttons. The English text should be short enough to fit there while still telling the user how to reconnect.

Right now `strLinkLost` takes three arguments: the link name, and the captions from `strClosePort` and `strOpenPort`. `LinePanel::Refresh` fills them in, so the English text ends up quoting "Close Communication Port" and "Open Communication Port" in full. That crowds the label beside the counters. One could abbreviate the captions themselves, but I don't want to change the button labels just for this message. Instead, the English wording becomes a fixed, shorter sentence that says only "Close" and "Open". The Chinese button names are short, so those two translations can write the names out in full. That drops the `%2` and `%3` placeholders from all three languages.

Every caller then has to pass only `LinkName()`. If any call still passes the two captions, Qt's `arg` will complain about extra arguments, so I still need to look for other uses. The comment on the field in the table struct should say it only takes the link. There is a trade-off: if the Chinese button captions change later, these two strings will have to be updated by hand. The `DeviceDisappearsWhileOpen` test should expect the new English sentence with the adapter path filled in.